The logon tests stop compiling once the project forbids Qt from quietly turning a plain `const char*` into a `QString`. Several tests pass such pointers straight to code that expects a `QString`: `setSetting`'s field name, the names and passwords in the table-driven logon cases, the sound names fed to `builtInLogonSound`, and the settings keys in the reset-forms test. The tests should build under the stricter string rules, state the encoding of every conversion, and check exactly what they checked before. Otherwise the suite cannot run with the tightened build.

Each of these spots hands a `const char*` variable, not a string literal, to something that takes a `QString`. That covers the `field` argument in `setSetting`, `c.name` and `c.password` in the case tables, `a.name` and `a.password` in the attack table, the loop variable `name` in the sound test, and `key` from the pair list in `ResetFormsPutsUserSettingsWhereAFreshOneOpens`. All of them lean on the implicit `QString(const char*)` constructor.

The build probably now restricts ASCII casts. Under that rule, character-array literals may still convert, but bare pointers may not. That would explain why calls like `LogonUser(dm, "annSMITH", "Secret", ...)` and `QString("Forms/User Settings/")` can stay as they are, while the pointer cases break. I should confirm which macro the project actually sets.

The obvious fix is an explicit conversion at each failing call, and the real decision is the encoding. The implicit constructor treated the bytes as UTF-8. For the user names and passwords I use `QString::fromUtf8`, because these are data and a case with non-ASCII characters must not quietly change meaning. The field name in `setSetting`, the sound names and the QSettings keys are fixed identifiers, so `QString::fromLatin1` is enough there and says what they are. Other options exist: changing the case tables or `setSetting` to hold `QString`, or using `QStringLiteral`. Both would touch more of the test structure, and `QStringLiteral` does not work on loop variables anyway.

The gtest `<<` messages still stream the raw `const char*`, and that needs no change. The search-data tests in the other suite need the same treatment for their `c.text`, `c.error` and `bad` pointers. I should also look over the rest of the tests for pointer conversions that the compiler will now flag.

No new assertions are needed. The existing expectations already fix the behaviour. Names must match in any case and passwords only exactly. Quotes, percent signs and backslashes must log nobody on and raise no messages. The built-in sounds must be WAV data larger than the stated size. Reset forms must put the User Settings form where a fresh one opens. If those still pass once everything compiles, the conversions preserved meaning.